When a user edits a field in a browse and the index keys cannot be written because the disk is full, the outcome has to be clean. The table record should be written back, and the index file should stay byte for byte as it was. The user should see the usual "Spazio sul disco … insufficiente." message naming the bag. Afterwards the table and the index must keep working, so that once space is freed the next edit succeeds and the order still lists every record exactly once. We already cover a full disk while building an index. Record edits need the same guarantee, because a half-written index or record corrupts user data.

The existing test AFullDiskLeavesTheIndexAsItWas checks that creating or rebuilding an order on a full disk leaves the bag untouched and leaves no leftovers. Editing a record through EDCOL is a different path. The record is changed in the table and the keys are then updated in the bag. If the key update fails partway, the table could hold the new value while the index still points at the old one, or the index could hold a half-split page. The message, the rollback of the record and the state of the index afterwards all need pinning down. I also want to know whether the code needs any change for this. The test will show whether the write-back and the message happen, so that part is still to be confirmed by running it.

To make a real full disk I use the ReadOnlyMount helper from support/read_only_mount.h, which gives me a small tmpfs left writable. If no tmpfs can be mounted I skip rather than fail. I write a 300-row table onto it with names spread out by (i*7)%300 so the index is not trivially ordered, and build the ORDERS order there. Then I fill every remaining block with a FILLER file, writing 4096-byte chunks until a write comes back short.

The difficulty is that an index page is smaller than a disk block. The first edits after the disk fills may well succeed, because they fit in pages already allocated inside existing blocks. So I cannot expect the first edit to fail. Instead I loop, up to 200 edits, on records spread by (i*37)%300. Each new key is "M%03d", so the keys crowd one leaf and eventually force a split that needs a new block. Edits with no message are fine and I continue. On the first one that produces a message, I check three things. The text must be "Spazio sul disco " plus the uppercased bag path plus " insufficiente.". Both files must match the bytes I snapshot just before that edit. The record, re-read with DBGOTO and FIELDGET, must still start with "N". If the loop ends with no message, the test fails with "no edit needed a new block", so a too-small fill cannot pass silently.

I snapshot the bytes before every edit, not once, because earlier successful edits legitimately change both files. EDCOL may throw Abandon on the failing path, so I catch it and carry on to the checks. That also matters because the dialog script has to be consumed either way.

Then comes recovery. I remove FILLER, clear the messages, go to record 1 and set it to "A0000", which should sort first. That edit must produce no message. Walk() must then give exactly 300 entries with record 1 first and no duplicates, checked after sorting with adjacent_find. This catches a failed edit that left a stale or doubled key behind. Where an external reader exists for the format (ReaderPresent), its walk over the table and bag must equal ours, so the on-disk structure stays readable by other software too.

Beyond the new include, nothing in the test file needs to change. If any expectation fails, the fix belongs in the record-write and key-update code. That code probably needs to pre-check or reserve space and undo the record write, and that is where I will look next.